A program built on the default store application cannot open or save text modules (.tqs). The store has no compiler of its own, so a call like ObjectStore::LoadModule("x.tqs", ...) or ObjectStore::SaveAs(m, "x.tqs", 1) does not work. The compiler library needs a way to supply text loading and saving without the store depending on the compiler, and a program linked with tqcompile calls tq::compiler::EnableTextModules() once before loading modules.

Today DefaultStoreApplication overrides appQuit, makeStore and getCurrentPrintable, but not canLoadText, loadText or saveText, so those calls fall to the StoreApplication base. The cause is layering: the compiler builds on the store, so the store cannot call the compiler directly. I want a small process-wide hook instead. It is a struct of two function pointers, load and save, which the compiler registers through a static setter. A virtual subclass would also work, but it would make every program choose a different application class. A registry lets the default one work as soon as the compiler is linked.

The pointer lives in an anonymous namespace and is constant-initialised to nullptr, so a registration made during another library's static initialisation finds it ready. canLoadText is 1 only when the handler and both of its pointers are set. Without it, loadText throws StoreException "Text load is not enabled." and saveText falls back to the base class. loadText ignores its InterObj argument and passes ObjectStore::OpenModule(), which relies on the store having made the new module current before it asks. That assumption still needs a check. Tests should cover loading with and without a handler, a handler with only one pointer set, and the save fallback.